The small header of design helpers used by the shared-design tests has become bulky and inconsistent with the project's formatting. It repeats the same find-by-name loop for child blocks, signals and networks, pulls in C string headers only to compare names, and has comments and long lines that don't match the clang-format style being applied across the shared-design sources. I want these helpers compact, with one way of looking things up by name and the project's formatting, while every test still gets the same designs, blocks, pins, signals and nets it gets today.

Right now `Load` writes a JSON design of part xc5vlx30ff324-1 into a temporary file, loads it through `LoadFile` (a read-only `LoadAndSpecializeImpl` on the design's own loader), and removes the file. The lookups are written out three times. `Block` walks a slash-separated path over `GetBlocks()` and compares each child's name to a `std::string` segment. `Signal` and `Net` each loop over an iterator range and compare names with `std::strcmp`. That `strcmp` is the only reason `<cstring>` is included, and `<cstdio>` seems unused. The surrounding shared-design sources are being reformatted at the same time: one-line bodies are opened up and `public:` gets its one-space indent. This header should follow the same column limit and wrapping.

I plan to write one generic name lookup, a template over any range of named object pointers that returns the first element whose `GetName()` equals the given name, or null. I take the name as `std::string` so the comparison is `std::string == const char*`, which covers the const-char* callers of `Signal` and `Net` and the path segments in `Block` without `strcmp`. Its return type is whatever the range's iterator dereferences to. That only works if the iterators hand out pointers by value. A reference type would both dangle and refuse the `nullptr` return, so I'll confirm the project's `...Itr` ranges really yield plain pointers. `Signal` and `Net` each collapse to a single call. `Block` keeps its path walk but becomes a short loop that advances `start` past each `/` and replaces the block with the named child, stopping once the block is null.

For uniformity I'll walk children through `GetBlockItr()` rather than `GetBlocks()`, matching `GetSignalItr()` and `GetNetworkItr()`. That still needs a look: I have to check that `Xdm_Block` offers `GetBlockItr()` with the same children and that it fits the helper. There is one behavioural difference to be honest about. The old child loop had no early exit and so picked the last child with a matching name, while the helper returns the first. With unique child names, which the test designs probably have, nothing changes. `Block` still returns null for a missing segment and the top block for an empty path. `Pin` still dereferences `Block`'s result, so a bad path in `Pin` fails exactly as it does today.

Smaller tidy-ups follow. `Load` now holds the path as a `std::string` so it can go straight to `LoadFile` and `std::filesystem::remove`. The temporary file name loses the `.ncd` part and ends in plain `.json`. The content still declares `"format": "ncd-json"`, but I should make sure the loader doesn't choose its reader from the file extension before relying on that. Parameters get shorter names, the long loader call and stream expression are wrapped to the column limit, and the header comment drops the detail about the temporary file. The per-process serial and pid in the name stay, so parallel test processes and repeated loads still don't collide.

Nothing outside this header should have to change, since the helper names and signatures (`NewDesign`, `LoadFile`, `Load`, `Block`, `Pin`, `Signal`, `Net`) keep their parameter types. Only the parameter names change. Callers in the test sources should compile untouched, and the reformatting of the implementation and class header is the same mechanical style pass.

The existing tests are the check. They should pass unchanged, resolving the same nested blocks, pins, signals and networks. I'd like one of them to pin down that `Block` with an empty path gives the top block and that a missing segment, signal or net comes back null rather than crashing. I'd also like a nested path like "a/b" to reach the right grandchild, since the rewritten loop's `start = end + 1` step is where an off-by-one would hide.